The CLI commands each decide their own process exit codes as bare ints, and they keep their own copies of the refusal helpers. The report command defines its own "failed" value of 2, and the store command keeps private usage-error and refused constants. I want one shared meaning for success, usage error and refusal across every command. That way callers and scripts get consistent codes, and the headers say what each command returns.

Today the report command's header promises 0 when the report is written and 2 otherwise. Its implementation carries a local kFailed of 2 and a small refuse helper that writes the refusal JSON and returns that value. The chart command documents 0, 1 and 2 in prose. The store command has its own kUsageError and kRefused. The same numbers exist in several places with nothing tying them together, so they can drift apart. I'll make both report functions return a shared ExitStatus from the exit_status header. runReportCommand will return kSuccess on success and kRefused otherwise, and its comment will name those values instead of numbers.

The implementation also has to change. Its refusals should go through the common writeRefusal and refusal helpers rather than its local refuse helper and refusalOfText. startReportCommand keeps its behaviour and only changes its type. Callers that treat the result as an int still need a look. A test should check two things. First, a too-large input, input that is not JSON, a reading refusal and an unwritable PDF path each yield kRefused with the same refusal JSON as before. Second, a good input yields kSuccess.